The memory check that runs before an engine reads a whole text compares a single figure, the expected peak as a multiple of the text, against a single room: available memory, capped by what the address-space limit leaves. These two limits measure different things. Resident growth is what available memory has to supply. Mapped growth is what an RLIMIT_AS limit has to allow, and it can be larger when buffers are reserved but only partly filled. As a result, a work can pass the check and still fail under an address-space limit. The check should judge each limit on its own measure of the engine's peak.

Today PeakPerTextByte returns one double per engine, and PeakFits(user, textBytes, roomBytes) multiplies that factor by the text size and compares the product with one room. That room comes from platform::MemoryRoomBytes, which is the available memory clamped below the address-space limit. The factor is measured as growth of peak resident memory. An engine that reserves large buffers and touches only part of them maps more than it touches, so the resident factor understates what an RLIMIT_AS limit has to leave. The CLI test already works at tight limits, and I expect it to need more headroom once the check counts mapped bytes. Its 75000 KB ceiling for a selection parse probably has to go up to something like 100000.

I don't want to simply raise the single factor to the mapped figure. That would refuse work on machines with no address-space limit whenever available memory is smaller than the reserved span, even though the reserved but untouched pages cost nothing there. So PeakPerTextByte should return a pair of factors, one resident and one address space. PeakFits then takes the available bytes and the address-space room separately and requires both products to fit. The merged MemoryRoomBytes gives way to AvailableMemoryBytes and AddressSpaceRoomBytes as separate inputs. AddressSpaceRoomBytes returns ~0ULL when there is no limit, and 0 when the process has already mapped more than the limit allows. The platform test should pin both of those cases. The benchmark that produces the factors also has to report an address_x_text figure. Because the process exposes no peak for address space, a thread samples it every millisecond.

The boundary cases matter. The product equal to the room fits, and one byte below does not. That has to hold independently on each axis: a Zy case with the resident room exactly at the product and the mapped room one byte short must be refused, and the mirrored case too. Hx with an empty text and zero room still fits. TreeDocument with a 1 TB text and unlimited room fits, so the multiplication has to avoid overflow. E2ee with one MB of text in one MB of available memory is refused even when the address space is unlimited.

The test should also check, for every engine, that the resident factor is at least 1.0 and that the address-space factor is at least the resident one. Mapped memory always includes the touched pages, so a table entry that breaks this is a typo.